When a host restores saved plugin state on a background thread, and the saved preset identity happens to equal the one already in the tree, nothing tells the preset store that a restore took place. The store then never re-identifies the preset, so the shown preset can be stale or wrong. Every restore should be noticed, whether or not the identity changed.

In applyPendingRestore, the code first removes any root property of the live state that the restored tree lacks. It then copies each restored property across with setProperty. A ValueTree only notifies its listeners when a value actually changes. So if a restore brings back the same preset id and name that are already set, valueTreePropertyChanged never fires. The preset store then never sets refreshPending, and it never re-checks whether the parameters still match the preset. The parameters may well have changed in the same restore.

I can't just always call setProperty, because an equal value is silently dropped. Instead, for each restored root property, I will check whether the tree already holds an equal value. If it does, I call sendPropertyChangeMessage; otherwise I set it. Listeners then learn of the restore much as they would from a replaced tree. The store's comment about a restore reaching the tree this way also needs updating. Because a refresh can now follow a restore that kept the identity, parametersMatchState in the store is being reworked at the same time. A test should restore state whose preset identity is unchanged but whose parameter values differ, and check that the store flags the preset as no longer matching.